After `config set` or `uid set`/`uid step` rewrites a project, its stored checksum word still describes the old options. `project info` then reports a stored checksum that differs from the computed one, and kfp itself does not accept the file as a good project. Any project these commands save should carry an up-to-date checksum, and the JSON output should report it. `uid step` should also take a negative count to step the UID down. A negative value that is not a plain count, such as `-0x2`, should be refused as a usage error. The HIRC option should be reported under its full label, "HIRC Frequency".

Today `config set` parses label=value pairs, applies them to the option bits and writes the project back. The UID commands write the new UID into the same file. As far as I can tell, neither recomputes the checksum word the project carries. `project info` exposes both `storedChecksum` and `checksum`, so after these commands the two probably disagree, and kfp, which checks that word when it opens a project, would reject or warn. The fix belongs in the shared save path, not in each command. Any edit that changes option or UID bytes should recompute the checksum and store it before writing. Each command then reports that value in its JSON so callers can check it.

I want the save helper to own the checksum update. That way a future command cannot forget it. The alternative is to patch the value in each command after it serialises. That duplicates the checksum formula and invites drift between `config set` and `uid`.

`uid step` needs to accept a negative count and decrement the counter field. The test expects "0000010000000000000000000007" stepped down once to read "000000FF00000000000000000007", so the borrow has to carry across the counter bytes. The awkward part is argument parsing. A leading minus can look like an option, and a value like "-0x2" must not be treated as an unknown flag. I also don't want it silently read as a count. It should reach `uid step` as a value and be refused with exit code 2 and a message containing "uid step takes a count". So counts stay decimal, and the parser has to let negative-looking tokens through as positional values.

The HIRC option's label becomes "HIRC Frequency". The short input `HIRC=12MHz` must still resolve to it, probably by unambiguous prefix, and lookups stay case-insensitive, so "use res=off" shows as "Use RES=off". The existing round-trip test's expectation changes to match the new label. The test set should also cover a second model, KR80M21K, whose project is built from a hex file, so the checksum logic is exercised on more than one layout. That covers XTAL options and "Use RES".

The test I'll add runs a sequence of `config set` and `uid` commands over both projects. After each successful one it checks two things, plus a third for the `config set` cases. In `project info`, `storedChecksum` equals `checksum`. That checksum matches the one the command printed. `config show` prints the expected "label=value" line. The `-0x2` step is the refusal case. At the end I check the stepped-down UID string. This pins the checksum update, the reported value, label resolution, negative stepping with borrow, and the usage error for non-count negatives.